The day panel is painted as a single picture, so a screen reader finds nothing in it: not the program's name, not the day, not the name day, not the holidays or anniversaries. A blind user gets no information from the main window. The day should also be available as text, in the order a person reads the panel: the heading with the date, the name day, the holiday, the day's anniversaries, then each following day with its anniversaries. The text must never say more than the picture shows, so anything cut off at the bottom is left out.

Today the composer builds a list of DrawItems. DrawLeft and DrawRight measure a text box, move the cursor, and pass the box to add. add quietly drops a box whose bottom or right edge does not lie past its top or left edge, which happens when the box is cut away at the bottom limit. The painter only sees the items. Nothing records which pieces of text make up a readable line, and callers cannot tell whether a given text was actually drawn.

I could rebuild the reading from the DrawItems afterwards, but that goes wrong in several ways. A following day is four separate boxes: short weekday, day number, month number, names. The ">" marks in front of anniversaries are boxes too. The items may also hold copies of text that I don't want read, and the tests expect those to be left out of the reading. Reassembling lines from geometry is fragile. The composer already knows the logical lines while it draws them, so it should collect them right there. I'll make add return whether the box was kept and pass that result up through DrawLeft and DrawRight. A small Speak helper then adds a line only when its text was drawn. That keeps the rule that the reading never says more than the picture.

The heading and the long date are drawn as two boxes but read as one line, spoken if either box was drawn. For a following day I base the decision on the short weekday box, since it sits at the left of the row. But I speak the weekday in full with longDayName, because a short name such as "ne" or "so" read aloud sounds like a separate word. The day and month follow as plain numbers with dots, then the names text. The ">" marks stay silent. Name-day text, the holiday and every anniversary on the right are spoken exactly as drawn. When a sheet fills up with the day's own anniversaries, the reading should stop at the last one drawn, with no following day after it.

For the interface, I'll add ComposeDay, which returns a ComposedDay holding both items and lines. ComposeDayPanel becomes a thin wrapper around it, so existing callers and tests keep the same draw list. I'll also add ReadingText, which joins the lines into sentences. Each line is split on "\r\n", because a holiday or a following day can carry a second line. Each part is simplified, empty parts are skipped, and a full stop is added unless the part already ends in '.', '!', '?' or an ellipsis. The parts are then joined with spaces.

Other code has to follow. DayPanel::Render should call ComposeDay and keep the lines next to FItems, exposed through lines(). The panel interface needs a Reading() method, implemented in ComposedDayPanel via ReadingText. The test double will need a Reading too. The main form should install an accessible object for the panel and set the form's own accessible name to the caption. How the reading gets updated after each render still needs a look in RenderDayPanel.

Tests should check several things. ComposeDay's items must equal what ComposeDayPanel gave before. For a normal day, the reading must come in the expected order with full weekday names. The number of lines must equal two plus the drawn following days plus the drawn anniversaries. For a past day with a watched name, the name day is read once, and the holiday's "\r\n" line comes through intact. A sheet overflowing with anniversaries must end its reading at the last one drawn. ReadingText needs table cases covering the added full stops, existing end marks and split lines.